When a take runs while one thread is posting to keys that lie in different words of the table, a later post can be made in this take while an earlier one waits for the next. Effects then apply out of order, for example a routing written after an effect type that was made before it. Posts from one thread must be made in the order they were posted.

collect walks the dirty words one at a time. For each word it swaps the bits to zero and then claims every pending slot by flipping PendingBit to TakenBit. A post that lands in a word the scan has already passed stays for the next take. A post that lands in a word still ahead gets taken right away. So one thread's post A to an early word and a later post B to a further word can be split: B is made now and A is made later. Sorting by sequence inside the take cannot fix this, because A is not in the take at all. I plan to take a mark with reserve() before the scan starts and only take slots whose seqOf is before the mark. For a newer slot I put its dirty bit back with fetch_or so the next take sees it, and I leave it pending. Every post a thread made ahead of a taken one got its sequence before the mark, so it is taken now, or it has been replaced by an even newer post, whose newest value counts.

The edge case is a key that was pending before the take and was posted again during it. Its sequence is now past the mark, so it waits, and that is consistent. before() probably handles wraparound already. The header comment on take has to state the new rule. A test should have one poster spread its keys one per word while a taker loops, and then check that the values it makes never go backwards and that the table ends empty.